The photo look-up reads whatever the picture column holds, however large. A photo table with a very big value in it, whether a mistake or a damaged row, makes the program pull the whole value into memory and hand it to the image decoder just to show one face. I want a ceiling on picture size. A value over it should be treated like a picture that cannot be decoded: the person's last and first names still come back, with no picture. The refusal should also be quick, so a huge row does not stall the photo window.

Today lookUpPhoto takes the database, the column names and the card and returns a PhotoRecord. The existing test covers a closed database and a null database, where the result has empty names. Nothing limits the picture bytes. The whole value is fetched and decoded, and a picture that fails to decode already comes back as a null picture next to the names. The oversized case should land in that same state rather than get a new kind of failure.

I want the check made on the value's size before its bytes are read, not on the decoded image. The recordset is gaining a per-value byte ceiling that keeps only the size of an over-limit value, so the look-up can probably ask for the size and skip the fetch. That keeps a huge row cheap. I will give lookUpPhoto an optional limit that defaults to the program's own constant, so callers stay as they are and a test can pass a small limit. The bound is inclusive: a value of exactly the limit is read, and one byte more is refused.

The test must make sure that only size can cause a refusal. So each value is a real JPEG followed by zeros, which the decoder ignores. A row at 200 KB with a 200 KB limit has to decode to 40 by 30, and a row one byte over has to come back with "Big" and "Picture" and a null picture. With the default limit, the at-limit row must still decode, and a row one byte past the program's constant must be refused with its last name kept. I will log how long that refusal takes so a slow path shows up. The rows are written with zeroblob, and the database is reopened before reading so the look-up goes through a fresh connection.